The soundtrack effect gets the stream's sample rate from the demo record. This ties the audio code to the host layer. It also only works when the demo setup fills in that field before opening the effect. The effect should get the rate from the audio driver that opens it, so it converts correctly whatever opens it.

Today soundtrack_open calls demo_get()->audio_rate. If the rate is positive, it converts the file to that rate and fails open when conversion is impossible. The rate is valid only because pan_driver_configure_demo stores drv->rate into the demo record before it calls effect->open, and a comment explains that ordering. So an audio effect pulls in host/demo.h and depends on a side effect of one caller. I could pass the rate into open, but that changes the CoreEffect open signature for every effect. Instead I will have the soundtrack ask the pan layer for the current driver's rate through audio/pan.h, and drop the host include.

Other code has to follow. The pan layer needs an accessor that reports the rate of the driver doing the open. I still need to check that the driver counts as current during open. The demo configure can then set audio_rate and audio_frames after open, because AudioFormat_new still needs them. The header comment should describe the rate as the current audio driver's. The rate <= 0 case still skips conversion, which is probably what happens when no driver reports a rate. A test should open a soundtrack under a driver whose rate differs from the file's and check that the samples get converted. It should also check that a conversion ratio beyond 256 makes open fail.